Two fuzz targets each carry their own near-identical copy of a fake device peer: a struct that feeds fuzzer bytes back in pseudo-random chunk sizes, plus the device callback that serves it. The copies have already drifted. One handles the acknowledge selector and the other does not. They use different chunk-size ranges and size their write windows differently. I want a single peer shared by both targets, with each target still choosing its own chunk-size range and window, so a fix lands in one place. Existing corpora should keep replaying the same way.

In this target, `Peer` holds the input bytes, a cursor `at`, an LCG `seed`, a write `window` and an `input` buffer. `NextReadSize` steps the seed and returns `(seed >> 16) % 53 + 1`. `PeerFunction` returns 0 for connect, close and acknowledge. For both write selectors it hands back `window.data()` and `window.size()`. It reports data while `at < size`, and on read it copies at most `NextReadSize()` bytes, returning 11 once the input is used up. Read-complete aborts if the consumed count is negative or larger than the last chunk. The other fuzzer has the same logic, but its modulus is 37, it keeps a separate `windowSize` field, and it has no acknowledge case.

I am moving the peer into one shared header under a `qvfuzz` namespace. Each target then pulls it in with using-declarations. The modulus becomes a constructor field, so this target passes 53 and the other passes 37. Because the LCG and the mapping stay the same, existing corpora produce the same read chunks. For the window, I drop the separate length field and size the vector itself. The other target now builds its window as `data[1] % 64 + 1` bytes. This target keeps its 64-byte vector and gains only the extra 53 in its initializer. A template or a per-target callback would work too, but one plain struct with a data field is the smallest thing both call sites can share.

The acknowledge case needs care. This target currently returns 0 for it. If the shared callback leaves it out, it falls to the default and returns -1, which would quietly change how this fuzzer drives the link. The shared version must keep acknowledge returning 0, and I need to check that the other target's flows still behave once that selector is accepted there. The header defines a non-template function, so it probably needs `inline` or internal linkage to avoid duplicate symbols. The same concern explains why the other targets should include the link harness as a header instead of a `.cpp` file.

Both fuzzers should build, and perhaps link into one binary, without duplicate definitions. A short replay of each target's existing corpus should show the same coverage as before. A seed with an empty peer payload should still return 11 on the first read.